Today the importer only takes a file by dragging it onto its window. It cannot be given a file when it starts, and it cannot import at all on a machine with no display. I want files named at start-up to open in the window exactly as a dropped file does. I also want `--import FILE` to run the import headless and print the totals. Both paths must apply the same rules as a drop: one file only, and it must be a CSV. A drop that breaks those rules should look refused while it is being dragged, yet still tell the user why.

The window currently does everything from the drop's raw mime data. The handler for lblItem's drop turns the URLs into local paths and trims a folder's trailing slash. If there is more than one path, it shows a "one file at a time" message. It takes entry 1 through FileListEntry, which throws ERR_BAD_CALL on an empty list, so that case reaches ReportError under FM-man1001. It then accepts the path only if its last three characters, uppercased, are "CSV", and otherwise shows "CSVファイルを選択して下さい。" and clears lblFileName. The icon, the Japanese gothic font and the Jet connection string are also built inside this file. None of that can be reached by anything other than a drop onto this window.

A headless import and start-up files both need the same choice of file without a widget or QMimeData in hand. So the rules have to sit somewhere shared. The window's handler will take a plain list of paths and ask a shared chooser for the one path to use, or for nothing. The console path can then reuse the same chooser. I could keep the window's handler on QMimeData and synthesise mime data for command-line files, but that is backwards. A list of paths is what both sources actually have. The chooser gets the desktop so that it can still raise the same message boxes, with their wording, from one place. How it treats an empty list still needs a look, because the old throw from FileListEntry goes away here.

Turning URLs into paths moves into DropLabel. The label can then decide at drop time whether the drop is one CSV file. If it is, the label accepts the drop as a copy. If not, it sets IgnoreAction so the drag source sees a refusal. It emits the list either way, so the window can explain the refusal. Drag-enter and drag-move keep accepting everything for the same reason. The window keeps the bold, then point-size-10 styling of lblFileName on success and clears the label on refusal.

Two timing issues come with this. First, a modal message box opened from inside dropEvent runs while the drag source is still waiting on the drop. So the dropped signal goes through a queued connection, and the box appears after the drop has finished. Second, files passed at start-up arrive before the event loop runs. An OpenWith entry point can queue the same handler, so any message shows over a window that is already up.

The icon and the font are needed by main too, since it sets the application icon, and the connection string is probably wanted by the console import. So I take those out of this file into shared code. That also lets me drop the XPM include, the CurrentDirectory helper and the now-unused Qt includes here. Main has to parse the command line before creating any application object. It should refuse the window when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM isn't chosen, rather than let Qt abort, and run imports on a bare QCoreApplication.

Tests should run the built program with no display and its own home and working folder. `--import` on a purchase CSV should print the record totals, leave stderr empty and exit 0. Asking for the window without a display should exit 2 with a hint to use `--import`. For the chooser, I want cases for two files, a non-CSV name, a lowercase ".csv" ending and an empty list.